The repair screen shows a still "reading…" while its checks, layout and sessions load, so a slow load cannot be told apart from a hung one. I want a moving mark beside "reading…" for as long as a load is on its way, matching the other screens.

Today repairModel has a loadGate but nothing that moves. Its update handles each message and returns that message's command. Nothing ticks while the load runs, so the screen stays the same until the answer arrives. The other screens are getting a spinner member, most of them beside their loadGate. I want repairModel to follow the same shape, with a spinner spin and a waiting() that says whether a load shown as "reading…" is on its way. The current message handling moves into a private handle(msg). update then calls handle and adds the spinner's turn when waiting() holds. Doing it in update, rather than in each place that starts a load, keeps every path covered, including keys and answers that start new loads.

One edge case is the spinner's own timer message. It has to keep itself turning only while waiting, and it has to stop once the load lands. Otherwise an idle screen keeps waking up. view needs to draw spin's mark next to "reading…".

The spinner's timers now come back with the work commands, so existing tests that count what a key or an answer yields should use testsupport::runWork. That helper drops the spin turns. A test should pin two things: spin turns are emitted while the load is pending, and none are emitted after the load finishes.